When a rank is killed, Open MPI's mpirun sometimes reports the dead rank and then hangs in its own teardown. The remote script then waits forever. It should end such an mpirun after a short, bounded wait and leave nothing of it behind. Its last line should say what mpirun reported, so the user learns why the job failed.

Today the only mpirun standard-error line the suite reads is the one about a host ssh could not reach, through unreachable_host. Nothing recognises mpirun's own report that the job failed, so the job runner has no cue to stop waiting. I add a reader, job_failure_line, beside unreachable_host. It returns 2 for a line that names the process ("mpirun noticed that process …", "MPI_ABORT was invoked on …"), 1 for a summary ("Primary job … terminated normally, but", "mpirun detected that one or more processes exited with non-zero status"), and 0 for anything else, and it gives a short reason. The levels let the relay keep the most telling report and not just the first one it sees.

Before matching I trim trailing carriage returns, dots and spaces. A bare "mpirun noticed that process " with nothing after it must return 0 so the reason is never empty. The fuzzer should check that the result stays within 0 to 2 and that the reason is non-empty when it is not 0. The unit test should pin each phrase, the carriage-return case and lines that only look alike. The relay, the kExitGrace deadline and the killed-rank test need matching changes.